When the shop client paces against the call limit, backs off on a retry, or reads a long listing page by page, a caller has no way to learn what is happening until the call returns. Progress displays need to show each wait as it starts, with its cause and length, and the pages and items read so far.

Right now Options for this client carries pacing, max_pages and a jitter source, but nothing for reporting progress. Waits are probably only recorded as Wait entries, and pages are counted only against max_pages. The retry layer's RetryOptions is gaining an on_wait that receives the Outcome and the length. The Discord client's Options is gaining one that takes a Wait. So I'm adding two std::function members here: on_wait(WaitReason, milliseconds, why) and on_page(pages, items). That means the WaitReason enum and its operator<< have to move above Options so the callback type can name it, and the header needs <functional>.

I'm passing a short string_view "why", such as "HTTP 429", rather than the raw Outcome. For call-limit waits there is no outcome, so a string covers both cases. The callbacks run on the reading thread with no locks held, so a display can take its own locks safely. Both default to empty, so every call site must check before calling. In the source, each wait has to be reported before the sleep, and the retry path probably forwards through RetryOptions::on_wait. Tests should pin that each wait is reported once, before it is taken, with the right reason and duration, and that on_page gets running page and item totals in order.